In the TCP client receive test that checks stored message bodies, the loop over logged lines wraps a gtest assertion macro in an unbraced `if`. Some compilers warn about this as an ambiguous `else`. Its purpose, that the message body never appears in the dialogue log, is also left unstated. The check should compile cleanly and say plainly what it guards.

The test walks every line in `Logged.Lines()`. For each line whose `Kind` is `'>'`, it expects the text to be "+OK" or "+OK next" and streams the offending text into the failure message. The expectation sits directly under an `if` with no braces. `EXPECT_TRUE` expands to its own if/else construct, so an unbraced outer `if` can draw a dangling-else warning. Under warnings-as-errors that can break the build, and it also reads as fragile.

I'll put braces around the body of the `if` and add a short comment that the body is not part of the dialogue log. That comment is the intent of the loop: outgoing lines may only be the client's acknowledgements, never the received message content. The condition, the accepted strings and the logged-text diagnostic stay as they are, so the test asserts exactly what it did before. Nothing else needs changing for this. Other unbraced uses of assertion macros in the suite probably deserve the same look.